Several test and demo programs that drive the headless OBS host each repeat the same boilerplate. They build banner settings by hand, read the module's kept source ID from the settings, and raise the host window. The copies already differ; one only waits until some window is active. The host library should offer these once, so every harness behaves the same.

Today, `HeadlessHost::create_source` takes only a raw `obs_data_t*`. So the test helpers, the tick benchmark and the demo each create settings, set "url" and sometimes "qr_enabled", and release them afterwards. Reading "kelvara_source_uuid" back from the settings is written out twice: as `TestSource::kept_id` and as a free `kept_id`. Raising the window also exists in three forms. `HostWindowInFront` and the benchmark wait for `QApplication::activeWindow() != nullptr`. The demo's version waits for the exact window but never calls `show()` itself. I'll add a `create_source` overload taking a url and a `qr_enabled` flag that defaults to false, plus a free `kept_source_id`. I'll also add `bring_to_front(QWidget&)`, which shows, activates and waits up to 2000 ms until that window is the active one. Waiting on the specific window is the stricter check, because any other active window, a leftover dialog for instance, would satisfy the old condition.

Callers then need updating. `TestSource` now builds its source through the overload. Its `update` sets only "url" and no longer sends qr_enabled=false, so that it doesn't flip the QR switch; that change in behaviour should get a look. `HostWindowInFront` and the local helpers go away. Tests should pin down that the overload stores both keys, and that `bring_to_front` leaves the given window active.